The update code checks a downloaded package's signature by reading it through a raw POSIX file descriptor with pread, so it only builds and works on Unix-like systems. The verification and the install step that follows should work on whatever file handle the project uses across platforms, reading the same file they unpack. Read failures should still produce the same "the package could not be read" refusal.

Right now verify_file takes an int fd and loops over ::pread in 64 KiB blocks at an off_t offset. It retries on EINTR and turns any other negative return into a signature_error built from strerror(errno). The callers in the update facility open the package with ::open(O_RDONLY | O_CLOEXEC) inside a small OpenFile struct, and install_package also takes the bare fd. All of this ties the update path to unistd.h and fcntl.h. I want verify_file to take a const ReadOnlyFile& and call file.read_at(offset, buffer, size). That wrapper keeps the platform detail in one place, and the facility can drop OpenFile and check valid() before verifying. Simply wrapping the fd in an RAII class here would not remove the POSIX dependency, so it is not enough.

The loop keeps its shape: read until read_at returns 0, feed exactly got bytes to the BLAKE2b state, and advance a std::uint64_t offset. Because got is already a size_t, the cast goes away. read_at reports failure as std::system_error, and I catch that and rethrow signature_error with error.code().message(), so the wording stays "the package could not be read: …". I assume EINTR retrying now lives in read_at, but that needs a look. The header comment, install_package's signature and the test helper all follow. The tests should show that accepted and refused cases give the same texts through the new handle.